Device and port names from the audio server arrive in UTF-8, but the media layer passes those bytes on unchanged. A microphone named "Mikrofon für Kinder" shows up in waveInGetDevCaps and mixerGetDevCapsA as mojibake instead of the Windows-1252 "ü". The DirectShow side has the same fault: the moniker's FriendlyName property and the capture filter's mixer pin names each get one UTF-16 code unit per UTF-8 byte. Because of that, FindPin with the real name ("Außen") fails. Every caller should get these names in its own encoding: Windows-1252 for the A calls and proper UTF-16 for property bags and pin names.

Right now the mixer code fills szPname and similar fields through a local Copy helper, which memsets the buffer and then strncpy's the std::string bytes. For device names that means raw UTF-8 goes into fields an A-API caller reads as Windows-1252. On the DirectShow side, ToU16 widens each byte into one char16_t, and its comment assumes names are already ASCII or Windows-1252. FromU16 narrows back and turns anything above 0xFF into '?'. Both assumptions fail for the UTF-8 the server sends. The friendly name in the property bag and the mixer pin names built from port.description are therefore wrong for any non-ASCII name.

The fix is to decode the UTF-8 for real at each boundary. For the wide side I'll use a proper Utf8ToUtf16 in the property bag Read and in AddMixerPin, and drop ToU16/FromU16 entirely, so nobody can go back to byte widening. For the narrow side the mixer and the waveIn caps should share one helper, a CopyName that takes the fixed-size array and derives its length from it. That beats keeping separate size-passing Copy functions in each file, and moving the shared waveIn pieces into an MmSystem_p.h header lets both files use it. CopyName has to convert UTF-8 to Windows-1252, write a replacement for code points that have no Windows-1252 mapping, and always NUL-terminate within the buffer. It also has to truncate on a character boundary and never split a multibyte sequence. The places where FromU16 was used, probably pin lookups and anything else narrowing wide strings, still need a look so they move to a real UTF-16 decoder.

Edge cases: ASCII-only names such as "Speakers", "Capture" and "Volume" have to come out unchanged. Invalid UTF-8 from the server should degrade to a replacement character rather than garbage or a crash. A long name must still fit within szPname.

The test should script one input device whose friendly name contains ü and whose port description contains ß. It then checks that waveInGetDevCaps and mixerGetDevCapsA both return the single-byte Windows-1252 "Mikrofon f\xFCr Kinder". It checks that the moniker's FriendlyName reads back as u"Mikrofon f\u00FCr Kinder". Finally, it binds the capture filter and confirms that FindPin(u"Au\u00DFen") succeeds, which proves the pin name was decoded rather than widened byte by byte.